When a bucket's costs arrive in non-increasing order, as they do when records' costs fall while their values rise, SortBucket still does a full rank-based or std::sort pass. That input is common and only needs reversing. Sorting such buckets should be cheap while the result stays the same.

SortBucket ranks up to kRankedCosts costs by comparing each against all the others, which is quadratic but branch-free. Above that size it calls std::sort. Neither path notices that a bucket whose costs came in falling order is already sorted backwards. When costs fall as the records' values rise, that ordering is probably the usual case, so most of the work is wasted. I will scan once from the front while each cost is less than or equal to the one before it. If the scan reaches n, I reverse the range in place and return. Otherwise I fall through to the existing paths unchanged.

The check goes before the kRankedCosts split so that large buckets benefit as well. A bucket that is not falling pays only for a scan that stops early. Equal costs are harmless: reversing a non-increasing run gives a non-decreasing one, and equal values are interchangeable in the output. The cases n of 0 and 1 end the scan at once and reverse trivially. Tests should cover strictly falling input, falling input with ties, large falling buckets above kRankedCosts, and input that falls almost to the end and then rises at the last element, which must still be fully sorted.